The player-record file tests use a fixture whose name is just the plain "PlayerRecordFile", with no suffix. That name reads like a production type, not a test helper. It can also collide with a real type of the same name, which makes references ambiguous or fails the build. It breaks the usual habit of naming fixtures after what they test plus "Test". The fixture needs a name that clearly marks it as a test fixture. All ten tests should keep exactly the same behaviour. Only the suite name in test output and filters should change.

The test file defines a fixture class, PlayerRecordFile, that derives from FoundationTest. Its SetUp calls FoundationTest::SetUp first. The fixture sits inside the anonymous namespace along with helpers such as reload, expectDefaults and record. Ten TEST_F cases use it. They cover these areas:
- the defaults on a first run
- the exact byte layout of the sections
- round-tripping every saved field
- mending short lists, repeated skills and completed big levels on load
- keeping the previous file as the backup
- falling back to a whole backup
- refusing half-read data from a file that ends early
- never overwriting a good backup
- randomised corruption
- a failed save being reported

The problem is the fixture's name. "PlayerRecordFile" names a concept, not a test. If a production type with that name exists or is being introduced, there is trouble. Inside this translation unit, a PlayerRecordFile in the anonymous namespace and another in an enclosing or used namespace would make unqualified uses ambiguous. TEST_F also expands to a class that inherits from the fixture and is named from the suite name. A plain name invites confusion between the test suite and the thing under test. I still need to check whether such a production type really exists elsewhere in the project. Either way, the clearer name is worth having.

I am choosing a rename to PlayerRecordFileTest over the alternatives. I could qualify every reference or move the fixture into a named test namespace. Both leave the same misleading name and add noise at each use. The "Test" suffix matches the usual googletest convention. It also means the generated class names, such as PlayerRecordFileTest_EverySavedFieldRoundTrips_Test, can no longer shadow or be mistaken for production code. The test names themselves stay as they are, because they already describe behaviour well.

The edits are mechanical but must be complete. The class declaration and every TEST_F first argument have to agree. If any case kept the old name, googletest would treat it as a separate suite with no matching fixture, and that would fail to compile. I will also look for places outside this file that name the suite. Likely spots are CI gtest filters like "PlayerRecordFile.*", disabled-test lists, and documentation. Those would silently match nothing after the rename, so they need updating too. The protected members and SetUp body do not change, so the fixture's behaviour stays the same.

No test logic changes, so nothing new needs pinning down. The existing cases already cover what matters, and they should run as before. That includes the save test where a directory blocks the rename, the seeded std::srand(5) corruption loop, and the backup fallback checks. The main check is that the suite compiles and all ten cases are still found and run under the new suite name. I should confirm the test count in the output is unchanged. That tells me no case slipped into an orphaned suite.

One thing to watch is state shared across cases. The fixture's SetUp and helpers like removeProfileFiles create and delete files in the documents directory. The rename does not touch that ordering or setup. Tests that rely on a clean profile state should behave as they did before.